The receive machinery lives in the `window` namespace even though it has nothing to do with the window. That covers the log sink interface, the read watch, the receive cycle, the timer interval and the log line width. Because of this, anything that wants to drive capture without a window, like the ingest benchmark, has to reach into `window` for these pieces. I want them to belong to their own capture area, so that callers outside the window refer to them there. Behaviour must stay exactly as it is, and the benchmark and the window should both keep building against the moved pieces.

Today the window code and the ingest benchmark both name the receive pieces through `window`. The benchmark rig builds a `window::TReadWatch` around the system comm layer and hands it to the `serial::TSerialPort`. It then constructs a `window::TReceiveCycle` with the port, journal, list, host worker and a counting log, and that log derives from `window::TLogSink`. The tick loop also steps by `window::TimerInterval`. The window does the same with unqualified names, because it sits inside `window`, and it uses `LogLineWidth` when it trims refused lines. The window header forward-declares `TReceiveCycle` among its own classes.

The need is one of ownership rather than a fault. These types carry no window concern. They sit between the serial port, the journal and the store worker. Keeping them in `window` ties a headless benchmark to the UI namespace and blurs which part of the code owns receiving. I am moving them into a `capture` namespace. I am not re-exporting them from `window` through using-declarations. The code suggests that shortcut would be cheap, but it would keep the old coupling alive and hide stale references.

The call sites that follow from this are the ones I can point to. The benchmark's `TCountingLog` base, its watch and its cycle construction, the rig's member type and both uses of the interval in the tick loop all need updating. The options struct's default `TickMs` is derived from the interval and changes with it. In the window, the watch and cycle construction, `Timer->setInterval` and the `LogLineWidth` truncation in the `SetAside` handler all change. The header needs a `capture` forward declaration for `TReceiveCycle`, and the `window` one goes away. `TMemoLog` keeps living in `window` but now derives from `capture::TLogSink`. `window::FollowDeliveries` and `window::THostWorker` stay where they are, so the benchmark still takes those from `window`. The headers that define the moved types need their namespace changed too. Any other users, such as tests, probably need the same requalification and still need a look.

Nothing is meant to change at run time. The same objects are built in the same order, the interval value and the trimmed line width are the same, and the 300-second drain limit is untouched. The check that matters is mostly the build: the window, the benchmark and any unit tests have to compile against `capture`. Beyond that, the existing capture tests should pass unchanged, and a benchmark run should still report its tick count at the same interval.